Several AiChain tests build a unit's plan through the same three steps, written out by hand each time: make the path map for the unit, clear the leftover targets, then ask the AI for its action list. The copies drift. One passes hard-coded coordinates and a hard-coded colour that only happen to match the unit. It is easy to forget the targets reset. I want every such test to get its plan in one consistent way that always uses the unit's own colour, move type and position. Then the tests stay short and match what the driver really does.

Today the tests CapturingSoldierKeepsCapturing, ALanderOnItsPortSetsItsCargoDownBesideIt and FootSoldierHeadsForABuildingBeforeAnEnemy each do the same three steps. They call worldmap.create_pathmap with colour 0, the unit's movetype and literal coordinates, then targets.clear(), then ponder_action(&unit). The literal coordinates repeat what the test already gave to add(): 3,3 for the soldier, 4,3 for the lander, 0,0 for the foot soldier. The colour 0 repeats the unit's owner. Nothing ties the copies to the unit, so if someone moves a unit they could plan from a stale spot with no failure that explains why.

The AiChain fixture is an empty subclass of AiDriver, so it is the natural home for this. I will give it a protected static helper that takes a _unit& and returns the std::vector<_action>. It builds the path map from u.color, u.movetype, u.tilex and u.tiley, clears targets, and calls ponder_action. I am choosing a fixture member over a free function because only the chain tests need it, and keeping it there keeps the scope tight. It is static because it touches only the global worldmap and targets, not fixture state. I am taking the unit by reference because that is what add() already returns and what the tests hold.

One edge case is the foot-soldier test, which loops over rows and changes a tile before each plan. The helper builds the path map fresh on every call, so it still sees each tile change, as the inline code did. Swapping the literal 0 for u.color only holds if those units are colour 0. They are, since each is added with owner 0, but I should check that add() really sets color from that argument. The same goes for tilex and tiley matching the coordinates given to add().

The expectations in the tests stay as they are. The refactor should change no behaviour, so the existing assertions on plan[0] type and coordinates are what pin it down. Other tests in the fixture that plan by hand may be worth moving over too, so I will scan the rest of the file.